Windows created by the GTK backend get a bare web view. The page cannot reach the shell, and navigation is not restricted to the app's own origin. A plug-in needs a way to install its page bridge and navigation policy on every window before any page starts loading.

Right now the backend owns the WebKitWebContext and creates each GtkAppWindow with only the UI dispatcher, the context, the spec, the icon and an event sink. The window builds its web view and loads the entry URI straight away. That leaves no point where anyone can attach scripts or message handlers before the first load, and no rules for where the view may navigate. I'll have the backend hold a NavigationRules object and a list of GtkAppWindow::WebViewSetup callbacks. I'll expose navigation_rules() and add_web_view_setup() so a plug-in's initialize can register with them.

I'm keeping these on the backend rather than per window because they should apply to every window created afterwards. Registration happens before the application runs, which means the vector needs no lock here. GtkAppWindow::create takes both by const reference, runs each setup after signals are connected and before webkit_web_view_load_uri, and passes the rules into make_app_web_view. The window-creation call site in the backend still has to forward them. A test should check that a registered setup sees the web view and label before the page loads, and that windows opened later also get it.